The ALSA and JACK MIDI inputs each keep their own copy of the "hold what the input cannot take yet" logic, and the two copies behave differently. The ALSA copy also shifts its whole held buffer forward on every partial delivery. I want one shared behaviour for backends that cannot wait for SysEx buffers: held bytes go first once buffers come back, and anything beyond a size limit is reported lost. That behaviour should have a test.

Today `TAlsaInPort` has its own `Take`, `DeliverHeld` and `Holding` built on a private `held_` vector. `Take` delivers directly when nothing is held, appends the remainder, and reports the new bytes lost if `held_.size() + size` would exceed `kMaxHeldBytes`. `DeliverHeld` erases the delivered prefix from the front of the vector, so every partial delivery moves the rest of the data. JACK does the same thing differently, with its own `held_` and `heldOffset_` and the loop written out inline in `Run`. Both ports are built with `TNoBuffer::Hold`, so the logic belongs in `TMidiInPortBase`.

I'll use JACK's offset approach there. `Holding` compares the offset to the size, and the vector is cleared only when it has drained, so nothing shifts. The limit counts only undelivered bytes, `held_.size() - heldOffset_`. `DeliverHeld` returns true once empty, which lets JACK write its loop as `while (in->DeliverHeld())`. JACK passes `SIZE_MAX`, and ALSA's `ReadInput` passes `kMaxHeldBytes` to `DeliverOrHold`. The other ALSA places that call `DeliverHeld` or `Holding` still need a look, since the return type changes from void to bool. The test should cover several things: a SysEx split across a short buffer, a short message that waits behind the held part, an over-limit block reported lost, and the original order once a buffer is re-added.